The `--ports` report of zfuse, and the `ports` command of the other front end, always exit 0, even when none of COM1 … COM11 can be opened. A script cannot use the port doctor to find out whether any port is usable. Both programs should share one report and exit 0 when at least one port can be opened and 1 when none can.

Right now each front end has its own `reportPorts` with the same loop over COM1 … `kPortCount`. It calls `diagnosePort`, prints `portReportLine`, counts the openable ports and prints the "N of M ports can be opened now." summary. One version prints with `std::printf` and returns 0. The other uses its `print` helper and returns `kSuccess`. Neither tells the caller anything through its exit code, and the two copies can drift apart. I'll move the loop next to `diagnosePort` and `portReportLine` as `zfuse::reportPorts`. It takes a `std::function<void(const QString&)>` so each front end keeps its own output path: a printf lambda here, `print` in the other. It returns 0 if `openable > 0` and 1 otherwise. I'm not reusing 7 because that code means one particular port cannot be opened.

The header needs `<functional>`. The source also pulls in `link/connection.h`, probably for `kPortCount`. The help text of the other front end has to document the new exit codes. Here `main` just returns the shared function's result. Tests should pin both exit codes: 0 when at least one port can be opened and 1 when none can. They should also check that `printLine` receives `kPortCount` port lines followed by one summary line with the right count.